When the meter's dial is switched to another unit for a moment and then back, the plot for the original unit runs straight through the interruption as if nothing happened. The readings taken in the other unit go to their own panel, but the first panel gives no hint that its readings stopped and started again. I want each panel to mark where its readings resume after readings of another unit. The mark must still show up after a long run has merged many readings into few buckets, so the switch is not lost.

Readings are grouped by unit into panels, and each panel's readings are merged into a bounded number of buckets that keep a minimum, a maximum, a count, the first time and flags for overload and missing replies. Probably a reading of another unit just goes to its own panel, so the volt panel sees one reading fewer and a slightly longer step in time, which looks like ordinary data. I need a third flag on the bucket that is set on the first reading of a panel that follows a reading of another unit. I do not want to reuse the missing flag. It stands for the meter not replying, and a deliberate change of dial is a different event, so the plot should tell them apart.

There are some edge cases. The very first reading of a panel must not count as a resume, even though it comes after readings of another unit, because there was nothing to resume. When buckets are merged to halve the resolution, the flag has to be ORed across the pair just like overload and missing, or a million readings will wash it out. The code that draws a panel probably needs a look so the new flag gets its own marker.

The existing test for a million readings should pin this down. At index 800000 I give the reading the unit A instead of V. Then there must be two panels, the volt panel must count 999999 readings, its minimum must still be 1.0 everywhere, and the spike, overload and gap must stay where they are. The resume must fall on the bucket holding the next reading, at 200000.25 s, within one bucket_s.